The history's period view computes each exercise's summary (how many rounds, the last, the best) with its own queries, apart from the list of rounds. If another copy of the game writes in the middle of that read, the summaries and the list can disagree. A hand-edited or damaged history file can also hold rows with values the game never records, such as an unknown exercise or an impossible figure, grade or duration, and those rows still feed counts, bests and exports. Such rows should be left out everywhere and counted, and summaries should always agree with the rounds shown.

Today `period_view` runs two things inside `read_at_once`: `reading.summaries(player, since)` and then `reading.rounds(...)` in `kOrderPlayed`. `summaries` walks the exercise catalogue and, for each entry, issues a `COUNT(*)`, then a `LIMIT 1` select in `kLatestFirst` order for the last round, then another `LIMIT 1` select ordered by `best_first` for the best. That is up to three statements per exercise plus the final rounds query. The helper that writes during a read fires once, at the start of the nth SELECT, so a test copy writing at any of these points can slip rows into some of the statements and not others. Worse, SQL counts and orders raw rows. A row with a figure of 99 or a grade the game never gives is counted and can come out as "best", even though it is not a round the game could have recorded.

I want one source of truth: the single rounds query. In `rounds` I build each `RoundRecord` and keep it only if `is_recordable(round)` holds. Otherwise I bump a `skipped_rows_` counter that the reading exposes, so the view can report how much it dropped. Then the summaries become a pure function, `summaries_of`, over the rounds already read. It is not a member, needs no database, and runs after `read_at_once` returns. Because it reads exactly the list the view shows, the count per exercise sums to the list's length and every `last` is in the list by construction. With `count`, `first_round`, `select` and `best_first` no longer needed, they go away, and `rounds` absorbs the body of `select` without the limit. I could instead add range conditions to every SQL query. But that duplicates the recordability rules in SQL, and it still leaves the summaries as separate statements.

The semantics have to match what SQL did. The rounds arrive in played order, so the last one seen per exercise is the latest. For the best, the old ordering broke ties by `played_at` then `id` ascending. I keep the first round and replace it only on a strictly better figure, which keeps the earliest among equals, as long as `kOrderPlayed` sorts the same way, which I should check. The direction comes from `family_figure_of(entry.caption)->better`, dereferenced as before. Exercises with no rounds produce no summary, and the menu order from `ExerciseCatalogue::all_entries()` is kept. The loop is exercises times rounds. That should be fine for a player's history, though the classroom-year fixture is worth a glance. Its `n * 7919` can overflow `int` for large `n`, so it should compute in 64 bits.

The header loses `count` and `summaries`, gains `skipped_rows()` and the free `summaries_of` taking a `std::span`, which needs `<span>`. `PeriodView` needs a `skipped_rows` field. The `WriteDuringRead` helper should write at every SELECT rather than at the nth, and report how many writes it made. Then any multi-statement read meets a write between its statements.

Tests should pin two things. First, insert one row per out-of-range case straight into the file: extreme timestamp and offset, a figure of 99, a bad grade, an over-large shown count, a huge duration, and an unknown exercise. Then check that the view's rounds and summaries, `all_rounds`, and the CSV export hold only the good rounds, with `skipped_rows` equal to 6. Second, with a write at every SELECT, check that the summaries sum to the round count and each `last` appears among the rounds.